The desk settings code is not formatted the way the project's formatter would leave it. Line breaks in the `Enter` declaration and definition, the comment and field tables, the write-error message and the desk geometry initializer do not match. Bring the layout in line with the formatter so that future diffs stay limited to real changes. Behaviour must stay exactly as it is.

The declaration of `DeskSettingsFile::Enter` in the header wraps after `normalNow` and puts `int currentLeft` on the continuation line. The formatter's column limit leaves room for `int currentLeft,` on the first line, so it would keep that parameter there and wrap only `int currentTop`. The definition has the same mismatch. In the same source file, the `kComments` and `Fields` tables are padded to column widths the formatter would not choose. The `WriteFileAtomically` condition is split needlessly. The error-message concatenation and the `outcome.geometry` initializer are also laid out differently from the formatter's output.

I am only reflowing whitespace and line breaks, with no renaming and no reordering. The parameter order of `Enter`, the order of the comment strings and field pointers, and the text of the French error message must stay the same, because the table order determines the file layout. Existing tests need no changes. A build plus the current settings round-trip tests are enough to confirm that nothing has shifted.